The annotation plot tests read the plotted PNG back with their own private helper. It maps a 100-unit drawing window onto pixels and counts ink in boxes. Other plot tests now need the same check: text inside mirrored or stretched inserts, tabs and line breaks stored as ^I and ^J, and dashes in scaled viewports. Copying the helper into each test risks the copies drifting apart, so tests would disagree about where a drawing unit lands. I want one shared way to read a plot back, and the annotation tests should keep working exactly as they do now.

Today this test file defines its own Plot class on top of cairo. It loads a PNG and takes the window's left and bottom, so the window's centre sits 50 units in. It assumes the window's 100 units are centred over 94% of the image's shorter side. `count` walks the pixels of a box given in drawing units and skips any that fall outside the image. It counts either pixels that exactly match a given colour or, with the default of 1, "dark" pixels whose three channels are each below 0x80. Beside it, the Ink struct names a box and says whether ink belongs there. Nothing else can reach these, because they sit in an anonymous namespace.

The rest of this round of work adds rendering behaviour that wants the same kind of check from other test files. That includes the new text frame that carries an insert's full transform, ^I and ^J in text, and dashes that keep their paper size inside viewports. I could copy the class into each file, but then the 94% mapping and the "dark" threshold would live in several places. A change in how the plot frames its window would then have to be found and fixed in each one. So I will move Plot and Ink into a shared header under the platform's plot directory, in a `plot_window` namespace. Here I will pull them in with using-declarations, so the test bodies keep calling `Plot` and `Ink` unchanged. The direct cairo include goes away from this file, since the shared header now owns that dependency. I need to make sure the test target still links cairo through it.

The shared version must keep the semantics exactly. That covers the default colour of 1 meaning dark, the skip for pixels outside the image, the inclusive pixel bounds, the y axis flipped from the window's bottom, and the non-copyable ownership of the surface. The top comment's remark about boxes keeping clear of glyph edges describes how the boxes were chosen for glyph-based checks. It reads as guidance about placing boxes in general, so it probably belongs with the shared reader rather than on this one file, and I will drop it here.

The check that matters is that every existing annotation test passes untouched against the shared helper. That shows the move changed no measurement. New tests in other files can then rely on the same reading.